qlmtool cannot show what a save slot file holds if the engine would refuse to load it, because decoding returns nothing unless every check passes. I want a command that prints a slot file's contents as JSON and reports whether the engine would load it, so broken saves can be inspected.

Right now DecodeSlotFile does three things in one pass. It refuses any size other than kSlotFileBytes, reads every block into a local SlotImage, and then runs the sanity checks: call depth outside 0–9, counters outside their records, names without their NUL, offsets past the recorded script size, and no script to reopen. Only if all of that passes does it copy the image to *out. A dump tool therefore gets nothing for exactly the files it most needs to show. I could add a "skip checks" flag, but that mixes two jobs. Instead I'll split the function into ReadSlotBlocks, which only checks the size and fills the blocks, and CheckSlotImage, which runs the checks and reports the reason through *error.

DecodeSlotFile then becomes the two steps in sequence. It keeps its size message and still leaves *image untouched when it refuses a file. To do that it reads into a scratch image, which I'll allocate on the heap because a SlotImage is probably large. That needs an include of <memory>. ReadSlotBlocks writes straight into its target, so a caller should pass a scratch image. The new save-info command can read the blocks, print them, and report CheckSlotImage's verdict. Tests should cover these points:
- A file with a bad call depth still reads fully through ReadSlotBlocks.
- CheckSlotImage gives the same reason DecodeSlotFile does for that file.
- DecodeSlotFile leaves the caller's image unchanged for that file.
- A wrong-size file makes both readers return false.